A table with its border switched off is invisible on the page. While laying out a form or an invoice with borderless tables, the user cannot see where one cell ends and the next begins, so clicking into the right cell or judging column widths becomes guesswork. Other word processors offer a view option that draws faint dotted gridlines around every table cell. That option is wanted here as well. It should be visible on screen only and toggleable. It must never appear in printouts or PDF export, and it must not be saved with the document.

When a page is painted, the document layout draws the text and then drawBorders adds the table borders inside the clipped area. If a table's border is zero and its border style is none, nothing marks the cells. paintPage already receives a PaintTarget, so it can tell screen from printer. The Document also has view-only flags such as m_marks and m_brackets. A gridline flag fits next to them, with a plain setter that emits changed() so the view repaints. Unlike setMarksShown, this setter does not need to reformat, because the lines change nothing in the layout. It only draws an extra layer.

To draw the grid, I walk the frame tree from the root frame and visit nested frames too, so tables inside cells are covered. For each QTextTable whose frameBoundingRect meets the clip, I need the cell boundaries. I start every column edge at the table's right and every row edge at its bottom. Edge zero is the table's own left and top. Then, for each cell that is anchored at (r, c), I take the bounding rect of its first block and pull left[c] and top[r] back by cell padding plus half the border. I use the minimum, because one cell in a column is enough to fix that edge. I skip the continuation positions of spanned cells, and I draw each anchored cell from left[c] to left[c + columnSpan] and top[r] to top[r + rowSpan], so merged cells show as one rectangle. A column or row that only ever appears inside spans keeps the outer edge as its fallback. That is acceptable for a visual aid.

I use a cosmetic pen (width 0) in light grey with a dot pattern and no brush, inside save and restore so the pen does not leak. The call goes after drawBorders and only runs when m_gridLines is set and the target is PaintTarget::Screen.

The test builds a borderless two-column table of 40 mm columns. It checks that the screen render changes once gridlines are on, and that there are darker pixels near 40 mm from the left margin. It also checks that a Printer paint matches the plain render exactly, and that the saved native format has no "grid" in it.